The view widget both draws and runs playback. It owns the tick timer, the stepping, the speed setting and the signals for step, end of file, waiting for data and fatal errors. That makes playback hard to test or drive without the widget. Playback should be a separate component from drawing, with tests and tools following it.

Today CVorlex_2View takes the session and the document, runs ticks through run_tick, keeps steps_per_tick, and emits stepped, endOfFile, waitingForData, dataArrived, openWaiting and fatalError. The app wires all of these from the view, to the frame and to the app itself. I am moving that logic into its own PlaybackController. It is built from a Player (which owns the session), the Document and the view, and the frame exposes it as playback(). The view keeps drawing and takes only the session. I am not leaving the signals on the view and forwarding them, because that would keep two sources for each signal and keep the coupling I am trying to remove.

Every user of the old names has to move. The app's connect calls switch to the controller. The measure hooks, the bench tools and the speed-table test that uses kRealTimeSteps all change too. In this test, the spy that checks no step happens before Start now listens on the controller's stepped signal. The test's point stays the same: there are no ticks until playback starts, and the totals stay at zero.